Taking a snapshot fails whenever the heap holds an ArrayBuffer or typed array. This V8 gives those objects embedder fields of their own that stay empty, and the snapshot code takes any such field as a host pointer and refuses. Snapshots holding plain binary data should succeed.

Today refuseInternalField is the callback V8 calls for each internal field it cannot serialize itself. It ignores the holder and the index and always sets the seen flag. After V8 is done, that flag makes the snapshot refuse. The idea is that the library's own objects hold no host pointers, so any field at all must be foreign. That breaks with this V8, because every ArrayBuffer and typed array carries embedder fields that are left empty. So any script that has touched binary data cannot be snapshotted.

The fix is to read the field with GetAlignedPointerFromInternalField at the given index. The flag is set only when the field holds a non-null pointer, and an empty field is treated as ordinary data. I still return an empty StartupData either way. I prefer this to skipping certain object types by class, because it keys on what actually matters: whether a pointer is present.

A test should snapshot a context holding an ArrayBuffer and a typed array and expect success. A second test should check that an object whose field holds a real pointer is still refused.